An import fails when the local data folder is closed to its owner's writes, for example with bits 555 or 500. The work folders it unpacks and backs up into get the data folder's bits as soon as they are made, so nothing can be written into them. A folder left behind with such bits also cannot be removed later. With bits such as 750, the half-filled work folders are open to others while they fill. Imports should succeed for any data-folder bits, with the work folders at 700 while they fill and the data folder's bits at the end.

Today `makeFolderLike` does `mkdir` with 0700 and then immediately `chmod`s to the model's `st_mode & 07777`, before anything goes in. For a model at 555 or 500, the unpack and the backup copies then write into a folder the owner cannot write. For 750, the folder is group-readable while it fills. When the model is not a folder, it falls back to `create_directories` with whatever the umask gives. Cleanup has a matching problem. `remove` is a plain `remove_all`, and it cannot unlink entries under a folder without owner write, so a leftover temporary or set-aside backup with those bits stays put.

I'll split the work into two steps. `makeWorkFolder` creates missing parents, then `mkdir`s with 0700 and `chmod`s to 0700 so the umask has no say; it still fails if something already stands there. `takeBitsOf` copies the model's bits onto the folder, or leaves them when the model is no directory as `lstat` sees it. In `LocalData`, the bits are applied only after `syncAll`, because the model's bits may close the folder to its owner's writes. `backUp` needs the same order after its two `copyInto` calls, probably through `finishWorkFolder`. One consequence: with no model folder the work folder now stays 700 rather than taking umask bits. For cleanup I add `removeWorkFolder`. It adds `owner_all` to the root and to every directory that `walk` reaches, then calls `remove`. I keep this out of plain `remove`, because loosening bits belongs only on folders this code made itself.

The test should run under umask 022 for the modes 555, 500, 700 and 750. It should import twice, so the second run has to replace a data folder and backup that already carry those bits. During every sync into the unpacked folder or the new backup, those folders must read 700. Afterwards both data and backup must show the original mode, with the new package's contents in place.